The monitor's HTTP server answers only machine clients: /metrics and the JSON API. Someone checking a site from a browser gets nothing readable. Anyone who can reach the port can read everything, with no way to ask for a login. The alarms answer also lists only the alarms active right now, so a raise and clear that came and went between two looks leaves no trace.

I want three things. The same server should serve a self-contained status page. Operators should be able to require a user and password on every path, using --http-user and --http-password-hash. And /api/alarms should also carry the most recent raises and clears from the history.

Today the HttpServer constructor sets timeouts, the keep-alive count and a payload cap, and then calls Route(). Route registers /metrics, /api/state, /api/alarms and /api/history plus a 500 handler. The alarms handler sends only AlarmsJson of the current snapshot. The history handler already takes historyMutex_ around the reader, because the reader has one connection of its own. There is no route for a page and no check of who is asking.

For the page, I serve files compiled into the program from a generated web_assets.h table (path, content type, bytes, size, etag), not from a directory on disk. That keeps the monitor one binary with nothing to install beside it. I register one GET per asset in a new RoutePage. httplib treats route strings as regular expressions, so a dot in "app.js" would match any character. A small Literal helper escapes dots. It escapes nothing else, so I should check that the generated paths hold no other regex characters. The index is registered as "/|/index\.html" so the bare root serves it as well. Each asset's digest goes out as its ETag with Cache-Control no-cache. A browser then revalidates on every load and gets a 304 with no body while the program is unchanged. I compare If-None-Match against the tag exactly. A list of tags or a weak tag simply gets the full 200, which is still a correct answer. A Content-Security-Policy limits the page to its own origin, with inline styles and data: images allowed, and nosniff goes with the content type. The lambda captures the asset by reference, which is fine only because kAssets is a static table that outlives the server.

For the login, I install one pre-routing handler in RequireAuth rather than a check in every route. That way the page, the API, /metrics and even unknown paths all answer 401 with the challenge, and a route added later cannot slip past it. The handler returns Unhandled when BasicAuth::Allows accepts the Authorization header and Handled after the 401 otherwise. It is installed only when settings_.authUser is non-empty, so existing setups behave as before. RequireAuth runs in the constructor so that auth_ exists before any request can arrive. The password check itself lives in BasicAuth and takes the crypt(3) hash.

The alarms handler now adds body["recent"] from RecentAlarmsJson, capped by settings_.recentAlarms. It holds historyMutex_ for that call, the same way the history route does, since both share the reader. RecentAlarmsJson must cope with a null history_ by returning an empty list. Beyond this file, HttpSettings needs authUser, authHash and recentAlarms. The header needs RoutePage, RequireAuth and the auth_ member, and the options table needs the two new flags with their validators.

Tests should pin down several behaviours. With a user set, /, /metrics, /api/state and an unknown path all return 401 with WWW-Authenticate, and correct credentials reach the real route. With no user set, no auth is asked. "/" and "/index.html" return the same bytes and ETag, while a path like "/indexXhtml" is not served. A matching If-None-Match gives 304 and any other value gives 200 with the content type. /api/alarms always has a "recent" array: empty without a history database, and never longer than recentAlarms.